The main window reaches the application through process-wide globals: the application pointer, the base application object and the program options. Nearly every handler starts by checking whether one of them is null. This hides what the window depends on, lets it run half-wired and quietly skip work, and makes it impossible to build the window against a chosen application. The window should be given the application and the settings bridge when it is made, and should use them directly. The once-a-minute tick should drive the online statistics instead of an empty keyboard-hook refresh.

Today MainWindow takes no arguments and reads `App`, `AppObject` and `ProgramOptions` wherever it needs them. Each handler guards against their absence. `ShortcutsChanged`, `ActionHintsUpdate`, `TimerEntriesUpdate` and `LocksUpdate` return early, the action and menu lambdas test `App` before calling the runner or the timer, and `TrayIconUpdate` sets no hint at all without `AppObject`. `ConfirmationsChecked` falls back to true when there is no application object. The minute tick calls `App->KeyboardHookRefresh()`, which the application declares as doing nothing. The spread-out interval of that tick is drawn inside TrayForm from a clock-and-process seed.

The cause is the global pointer. The application now owns the window and creates it in `CreateForms`, so it can pass itself in. I will give MainWindow a constructor taking `CorvelloApp&` and an `OptionBridge*`. `TrayForm` also needs the application, since its constructor now takes an `AppBase&`. I keep `app_` as a reference because the window cannot exist without its application, and that is what lets every `if (App)` disappear. The options stay a pointer. The bridge is owned by the start-up routine and handed over through `UseOptionBridge` before the forms are made, so it may still be null, and `SettingsUpdate` and `OnCheckBoxClick` keep their null checks on `options_`. The header for the bridge probably arrives through the application header now, so the direct include can go. That is worth a check once it builds.

The lambdas change from capturing nothing, or only the catalogue entry, to capturing `this`. That is sound only while the objects holding them live no longer than the window. The actions in `actions_`, the tray menu items and `buttonMenu_` all belong to the window, so it is. The catalogue entries are static, so capturing them by reference stays fine. `WndProc` no longer reaches for globals when it takes a handed-over action: it passes `app_.Leaving()` and `app_.Requests()` to `TakeHandedOverAction`. The helper's signature has to change to match.

A few behaviours shift at the edges, and I accept them on purpose. `ConfirmationsChecked` without its box now asks `app_.Confirmations()` instead of defaulting to true. `TrayIconUpdate` always builds the hint from `app_.FullName()` plus the non-empty timer and Keep Awake statuses. `LockKeys()` can still be null, so that check stays in `TimerGuardTimer`.

For the minute tick, the window gets a statistics member built from the application. In `AfterCreate`, after `TrayForm::AfterCreate()`, it sets `MinutesTimer()` to the statistics' `TickInterval()` and enables it, once for the whole run. `OnTimerMinutes` calls `statistics_.Tick()` before the base handler. Keeping the spacing with the statistics rather than in TrayForm puts the drawing of the interval next to the work it paces. The random seed and its constants leave TrayForm. Whether `TickInterval` keeps the old one-to-five-minute spread still needs a look in the statistics code. On the application side, `CreateForms` must construct the window with `*this` and the bridge. The global `App` and `KeyboardHookRefresh` go away. Any other users of those globals need finding.

Tests should build a MainWindow against a given application and check the following:
- after creation, the minute timer is enabled with the statistics interval;
- a minute tick reaches the statistics;
- the tray entries "Cancel …" and "Stop Keeping Awake" call the timer's cancel or Keep Awake's stop according to their tag;
- the button menu's cancel entry appears only for the waiting action;
- check box clicks are ignored while no bridge is set;
- `ConfirmationsChecked` follows the application setting before the boxes exist.